The same "does this RGBA picture let any background through" scan is written out three times: in the thumbnailer, in the image-writing code, and in the save session. The three copies differ only in wording. They should share one definition, so that the rule for when a picture is written with an alpha channel cannot drift between thumbnails and saved files.

In this file, storeThumbnail decides options.hasAlpha by negating a local isOpaque(picture). That helper walks every row of an RGBA8888 image and checks whether the fourth byte of any pixel is not 0xFF. The image-destination code has its own anonymous-namespace hasTransparency with the same check, and NavigateSaveFileSession has a third copy that it runs on a premultiplied conversion. For an alpha of 0xFF the byte is the same in straight and premultiplied RGBA, so one function serves all three callers. I'm making it a public static on ImageDestination, since that class already owns the "write with alpha or not" decision. It gets a header comment stating that the fourth byte must be alpha. I'm not folding the check into encodePng's options, because callers such as pixelsToWrite use the answer for other things, for example skipping the transform comparison.

Here I drop isOpaque, include the ImageDestination header, and set hasAlpha = ImageDestination::hasTransparency(picture). The semantics are unchanged: the old code negated an "all opaque" check, and the new one asks whether any pixel is below opaque. A null or zero-size picture scans no rows and is treated as opaque, as before. A test should pin that an all-0xFF image reports no transparency, that one pixel at 0xFE reports transparency, and that a thumbnail of an opaque photo is stored as a PNG without alpha.